PGL4's `set` should abort with "index out of bounds" whenever the row index is above 3, not just when the column is. The test only covers a bad column, so a `set(4, 0, …)` or `set(5, 0, …)` that quietly writes into the wrong cell would go unnoticed.

The `IndexAboveThreeStops` test already checks that `get(4, 0)`, `get(0, 4)` and `get(5, 0)` die with "index out of bounds". For `set` it only checks `set(1, 7, …)`, which is a bad column. The comment in the test points at the real risk: storage is probably indexed as col * 4 + row, so a row of 4 or 5 with column 0 still lands inside the 16-element buffer. A check that only looks at the flattened index would let that write through and change another cell.

I am adding death expectations for `set(4, 0, 1.0)` and `set(5, 0, 1.0)` next to the matching `get` cases. This pins the contract that `set` validates row and column separately, just as `get` does. I still need to look at `set` itself. If it only bounds the flattened index, it must be changed to reject row > 3 directly, using the same "index out of bounds" message the tests match on.